The MIDI importer's header has trailing comments on its option members that sit one column further right than the formatter's alignment. The surrounding sources are being brought in line with the project's formatting rules, and this header should match them. Otherwise every later format run touches it and adds noise to reviews. No behaviour should change.

In the importer class, the public members soundFont, filePath, overwrite, customTranspose, importTimeMarkers, assignChannels, mergeTracks, transposeMode and appliedTranspose each carry a trailing comment. The comments are padded to a column one space past where the formatter places them. The fix is to pull every comment in by one space so they line up as the formatter expects. The declarations, default values and comment texts stay exactly as they are.

Other files are being reformatted in the same pass: braces move onto the signature line, long conditions wrap, and trailing comments are realigned. For example, InstrumentConfig's comments are widened to fit noteEffectiveTriggerSpacing. So I should let the formatter decide the column rather than pick one by hand, since a hand choice would only drift again. Since nothing semantic changes, no new test is needed. The existing MIDI import tests should still build and pass unchanged, which confirms the edit is whitespace only.